Reading the same totals file twice, whether from a memory card or a scale, appends the same rows to the totals again and nobody is told. Records already stored for that scale address should not be added a second time. The user should see how many were already stored, so a repeated read is noticed.

Today MemoryCard::LoadTotalsFromCard copies the card's totals file and calls ImportTotalsFile. It then shows a single "Reading completed successfully" line in MoneyGreen. Nothing about duplicates comes back, because the import returns only a count of rows added, and the card path ignores even that. The import is changing to skip records identical to a stored row for the same address, matching on PLU, last-sale time and the four quantities. It will return a TotalsImportResult with added and alreadyStored. The card load has to pass that on.

I keep the existing completion text as the first line. When alreadyStored is above zero I append TotalsAlreadyStoredText. The whole list goes to m_sink.showMessage, which probably needs a look to confirm it takes a QStringList. The scale download and dmctl report it the same way, so the wording is shared. When there are no duplicates the message stays one line. The failure branch is unchanged. A test should load one card file twice and check that the second message carries the already-stored line, while the first does not.